The numbers on a chart's axes do not reliably follow the decimal separator the application is set to use. Depending on the locale, labels may show the other separator, or group the thousands with a space or non-breaking space (for example, 1500 on the bottom axis), while the rest of the program uses the chosen separator. The axes should write every number with the current separator, use no thousands grouping, and show negative values with a plain leading minus sign. This should hold for each newly built chart, including when the setting is switched back and forth.

The chart draws its axis labels through Qt's value axes. Those probably format numbers with a QLocale, either the chart's or the system's, and not with the runtime's decimal separator. In a Russian-style locale that means a comma plus a space or non-breaking space as the thousands separator. In an English-style locale it means a point whatever rt::DecimalSeparator says. I don't want to depend on whatever locale the machine has. The chart should read the runtime setting when it is built or flushed and format the labels to match. I still need to check where the axis label format is set so that I change it in one place for both axes, not separately for each.

To test this honestly, I check the text the chart actually draws, not a format string. Calling chart.Picture() forces layout. After that I collect the QGraphicsTextItems in the view's scene whose text starts with a digit or '-'. The view has to be given a real size, such as 400×300, or the labels may not be laid out. I pick data that exercises the edge cases. The y values run from -0.5 to 0.4, so the left axis must show fractions and a negative number. The x values reach 1500, so any grouping separator would show up.

Across the labels, the test checks four things. It must not contain the other separator. It must contain no space and no U+00A0. At least one label must contain the chosen separator. At least one label must start with a hyphen-minus, which also catches a locale that writes negatives with U+2212. I run the separators in the order ',', '.', ','. The second comma catches a setting that is cached after the first chart and never picked up again. The test restores the previous separator at the end so other tests are not affected. ASSERT_GT on the label count guards against a layout that draws nothing, which would make the per-label checks pass trivially.